Saving a parametric study's .ese script writes straight over the old file. If the disk fills up partway, or the write fails in some other way, the previous script is truncated and lost, and the user has nothing left to go back to. A failed save should report an error, keep the old script exactly as it was, and leave no stray temporary file in the folder. Reading has a second gap: a huge .ese file is loaded into memory with no check. It should be refused at once, with a message giving its size and the limit, and the study's current script should stay untouched.

Right now scrivi_file_ese opens the destination with std::ios::trunc and streams the first script line, the grid values, the q_assegnata flag, the chosen cycle and the remaining script lines into it, checking the stream after opening and again after close. By the time a failure shows up, the truncation has already happened. A full disk therefore leaves a partial file, and the old script is gone. leggi_file_ese opens the file and reads it with no size check, so an enormous file is read whole before anything can object.

I don't want to patch the ofstream path by writing a sibling file and renaming it by hand. The text-archive writer already goes through mkstemp-based temporary handling, and a shared helper that writes to a temporary and replaces the destination, throwing errore_file on failure, keeps that logic in one place. So I'll first build the whole text in a string, in the same order and with the same trailing blank line as now, hand it to scrivi_file_sostituendo, and turn an errore_file into the existing message "il file … non si scrive" with a return of false. For reading, I'll call file_troppo_grande before opening the file. If it returns a message, I show it and return false before script_studio is touched. The text-archive reader gets the same guard, so both paths share one limit and one wording.

The edge cases are the temporary file surviving a failed write, and the size check itself. file_troppo_grande returns nothing if the size can't be read, so a missing file still falls through to the old "non si apre" error, and the existing test for manca.ese keeps passing. Its comparison is strictly greater than dimensione_massima_file, so a file of exactly that size is still accepted.

The tests should pin down both behaviours. For the disk-full case, I save a long script first, then lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored and save a longer one. The save must return false, the old lines must read back unchanged, the folder must hold only one entry, and the error must be the "non si scrive" message. For the size limit, I create a 30 MB file with resize_file. The read must fail, script_studio must still be {"prima"}, and the message must give "30.0 MB" against a 20 MB maximum.